Quad meshes with more than one 16-bit index buffer's worth of quads do not draw fully. A sprite object can hold up to kMaxObjectSprites sprites, but only the quads the index buffer can reach from vertex 0 are drawn. With 20,000 quads, everything past the first 65,536 vertices is silently dropped, and a draw range that starts near the end of that buffer is cut short. Every quad a mesh holds should be drawable, by whole-mesh draws, blended draws, the sprite-object draw and range draws. A range that crosses that boundary should draw on both sides of it.

Today the 2D light draws indexed PCT meshes with a single DrawIndexedPrimitive call, with base vertex 0 and the whole vertex count. The indices are 16-bit and hold the repeating quad pattern (0,1,2,2,1,3 and so on) up to kMaxQuads quads, ending at 65532..65535. No index can point past vertex 65535. ClampTriangles limits a range to the mesh's IndexCapacity, and DrawObject caps its triangles at IndexCapacity/2 quads. So a sprite object with 20,000 particles draws 16,384 of them and drops the rest. A range starting at quad 16383 gets one quad instead of two.

One option is 32-bit indices. That doubles index memory, and I'm not confident every device we target supports it. A second option is to make the index buffer as large as the vertex buffer. Neither is needed, because every block of 65,536 vertices uses exactly the same index pattern. I can keep one 16-bit buffer of kMaxQuads quads and draw the mesh in batches, each using its own base vertex: 0, 65536, 131072, and so on. I'll put that split in a small header as a pure function over (vertices, startIndex, triangles). It reports each batch's base vertex, vertex count, start index within the shared buffer, and triangle count. A device helper then calls DrawIndexedPrimitive once per batch. Keeping the split pure lets me test it without a device.

The edge cases need exact rules. A mesh of at most 65,536 vertices passes through unchanged as one batch, even with a nonzero start index. Zero triangles means no draw at all. A range that crosses a batch's end splits: the tail of one batch, then the next batch starting at index 0. A range that starts in the third batch maps to base 131072 with its start index taken modulo the batch. Triangles past the last real quad, which the vertex count decides, are clipped. A range starting wholly beyond them yields nothing. The last batch's vertex count must be what is left (14,464 for 80,000 vertices), not a full 65,536.

The mesh also needs to allocate for this. I need an allocation that takes a quad count, clamps it to kMaxObjectSprites, and returns how many quads it made. It grows the vertex buffer as needed, but the index buffer never needs more than 2*kMaxQuads triangles. The capacities only grow. Because IndexCapacity no longer bounds what can be drawn, I want a separate TriangleCapacity. ClampTriangles, DrawObject's cap and SetIndexedPrimitiveCount should all clamp to it. The sprite object's second-part draw goes through the batcher too. ParticleGeomArray's comment should say every sprite is drawn in batches.

For tests in this file, I'll add a table of batching cases covering each rule above, comparing all four fields per batch. I'll also add a mesh test that steps through requests of 100, 20,000, 300 and 0xFFFFFFFF quads. It checks the made count, vertex count and the three capacities, and that an oversized primitive count clamps to 2*kMaxObjectSprites. It also checks the index buffer still ends with the 65532..65535 quad. The existing grow test gets the same tail check.

I also want a pixel test on the light. It should fill 20,000 quads with three visible ones: the last of the first batch, the first of the second and the very last. A four-triangle range across the boundary should show exactly two of them. A whole-mesh effect draw should show all three.